Opening a monitor tap on Linux builds its serial or network line by hand, apart from how a session's line is opened, so the two paths can drift apart. Taps should open exactly like session lines, with the same tap names and errors as today.

Today `LinuxCliSystem::openTap` creates a `PollNetLine` or `PollSerialLine` itself, opens it with the rate and error, and stores it in `taps_`. The tap name comes from the line's `device()` for a network address, and from `route.device` for a serial route. That repeats what the session code already does when it opens its own line. Any later change to how a line is opened, such as options or error wording, would then apply to sessions but not to taps. The Windows `openTap` gets the same rework alongside this.

I will call the existing `openNet` and `openSerial`, which leave the opened line in `line_`, and return false as before if either fails. On success I take the name before the move: `line_->device()` for a network address, `route.device` for serial. Then I move `line_` into `taps_[i]`. After the move `line_` is empty, so opening the second tap simply fills it again. I should check that nothing in the monitor path later expects `line_` to still hold a line. Tests should confirm three things: the tap names in the "host … ; chip …" report are unchanged, an open failure still reports its error, and both taps open in one monitor run.